The site report always comes with a change history: the units table has a "Changes" column, and a "What the visit changed" part follows with every unit's changes. Sometimes the client only needs the configurations as they stand, and the change listing is noise. It should be possible to make a site report of the configurations alone. In that report, a unit that has no configuration still needs to say why. The subtitle should also read naturally for one unit and for many, instead of the "unit(s)" form.

Today `writeSiteSummary` always builds the units table with three headers: Unit, Link and Changes. Each row's last cell comes from `changeCell(unit)`. After the summary, `buildSiteReport` writes the "What the visit changed" part and calls `writeUnitChanges` for each unit whenever `request.units` is non-empty. Nothing in `SiteReportRequest` lets the caller skip any of this. I'll give the request a boolean that defaults to true, so every existing caller keeps the full report. The alternative is a separate builder for a configurations-only report, but that would duplicate the summary and facts table for one difference. A flag checked in both places is smaller.

When changes are off, the Changes column and the changes part both go. The column is probably where a unit without a configuration showed the reason, so that reason must not be lost. For such a unit I'll append `unit.missing` to the link cell in a "none" span, escaped through `htmlOf` like the other cells. Units that have a configuration get a plain two-cell row. The empty-units path still returns early with "The site names no unit." in either mode.

I'll rewrite the subtitle as two whole sentences, "Site report of one unit" and "Site report of %1 units", chosen on `units.size() == 1`, instead of the `%n` plural with its "unit(s)" wording. Separately, the journal entry names become precise to the second, since a visit's fetches may come within a minute of each other. Tests should pin down that a report with changes off has no Changes header and no "What the visit changed" heading. They should also check that a unit lacking a configuration shows its missing text in the link cell, that the default still produces the full report, and that the subtitle wording is right for one unit and for several.